Two failure cases in the workbook API are handled badly today. Opening a legacy .xls file can fail during conversion for reasons other than the converter itself, for example when the temporary folder is missing. That failure should come back as error 1004 with a message that names the file, and no workbook should be left open. Also, SaveAs should refuse to write over a file that another open workbook holds, including when the same file is reached through "./" or a symlink. The other workbook's file must stay untouched, and saving a workbook onto its own path must still work.

Legacy files go through a conversion step. The test configures it with `xl.Conversion().soffice`, and it works in a temporary folder. The errors we already turn into 1004 are probably the ones we foresee: a missing converter, content we reject, a folder that does not exist on save. Something else, such as a `std::filesystem` exception thrown because `TMPDIR` points to a folder that is not there, probably escapes as a raw C++ exception. Callers then get no 1004 and no file name. The conversion path needs a catch-all that turns any other exception into error 1004 with a message naming the source path. It also needs to leave `Workbooks().Count()` unchanged, so no half-made workbook gets registered.

To test this without LibreOffice, I can set `soffice` to `/bin/true` and point `TMPDIR` at a folder that does not exist inside a `TempDir`. The input can be a small file with the compound-document signature. I must restore `TMPDIR` before the assertions run, so that a failing expectation cannot leak the change into later tests.

For SaveAs, nothing appears to stop workbook B from being written over the file that workbook A was opened from or saved to. That silently wrecks A's file. A plain string comparison of paths is not enough, because `dir/./roster.xls` and a symlink both reach the same file. I would compare the target against every other open workbook's `FullName`, either by `std::filesystem::equivalent` when the target exists or by comparing canonical forms. The workbook being saved must be skipped, so that re-saving a workbook to its own path keeps working. The check has to run before anything is written, so the refusal leaves no partial output. On refusal, the error is 1004 with text that includes "another open workbook", and the workbook's name stays as it was ("Book2").

The tests should pin down several things. Each of the three spellings is refused. The bytes of roster.xls are unchanged afterwards. The `Name()` of the other workbook is unchanged. `roster` can still save to its own path. Saving `other` to a fresh path then succeeds and updates `FullName`.